The test fixture always includes OpenCV's videoio and exposes the extension's capture as a cv::VideoCapture. In the NDK-camera build (VELMORA_NDK_CAMERA) the capture is the extension's own type, and the library does not export that type's code to tests, so the shared fixture cannot be used there. The fixture needs to build in both configurations.

Today ExtensionTest includes opencv2/videoio.hpp unconditionally. Its camera() accessor reads the extension variable "mCamera" as a cv::VideoCapture. When VELMORA_NDK_CAMERA is defined, mCamera is probably not a VideoCapture at all. It is the extension's own capture type, and the library does not export that type's code to tests. So the accessor is wrong for that build, and so is the videoio include. I'll put both the include and camera() behind #if !defined(VELMORA_NDK_CAMERA), and add a comment on the accessor saying why.

I won't try to offer a replacement accessor for the NDK type. The tests can't link against its code, so they have to ask about the camera through a backend-neutral interface instead. The suites are moving onto CameraSuiteTest, which offers captureOpen() and grabWith(). Any test that still calls camera() directly has to be guarded the same way or rewritten. One example is the exception-mode open test in the lifecycle suite, which now sits behind the same guard. Both configurations should compile, and they should run the lifecycle, settings and frame-delivery suites.